Several end-to-end test files each carry their own identical copy of a small helper that reads a whole file into a string. Duplicated helpers drift and clutter the tests. The test sources should share one implementation from the common e2e test support code.

Each of these e2e test files defines a file-local read_file in its anonymous namespace. The body is the same everywhere: it opens an ifstream in binary mode, streams rdbuf into a stringstream, and returns the string. One file takes a fs::path alias and the others take std::filesystem::path, but the behaviour is identical. These files already pull CliSandbox and similar names from qel::e2e, so the shared support namespace is the obvious home. Leaving a local copy while also bringing in the shared name would likely cause an ambiguous call, so each file drops its own definition and adds using qel::e2e::read_file. The shared version has to be declared in whatever support header these files include, with the same signature.

Binary mode has to be kept, so byte-for-byte comparisons of written files stay the same. Once the local copies are gone, the includes for fstream and sstream may no longer be needed. That needs a check per file, because other code in the same file may still use them. Nothing new needs testing. It is enough that the existing e2e tests still compile and pass unchanged.